The fuzz targets give no sign of whether they ever reach the code they are meant to exercise. A run can stay on early rejections forever and still look fine. Each target should name the outcomes that prove it got deep, such as a message read and read back the same, and the run should report which ones were reached. The MSN message target also carries its own socket-free transport and read-back loop, which other targets could use. That code should be shared, and the target should report reaching messages from the client, from the server, and with a payload.

Today the MSN message fuzz target defines its own FeedTransport, a CAbstractNetIO with no sockets. Each side reads whatever bytes have been delivered to it, and once that side is hung up and drained it reports the peer as gone. CheckMessage uses it to test a read-back. It serializes the message toward the side it came from, delivers those bytes to a fresh FeedTransport, and hangs that side up. It then calls ReadFrom on a new CMSNMessage up to 64 times while the result is kReadIncomplete. Finally it checks that the result is kReadComplete, that the payloads match, and that the copy serializes to the same bytes. None of this tells anyone whether a given input got that far.

The need is visibility. A fuzzer that never produces a complete MSN message, or never one with a payload, looks the same as one that does. I want every target to declare named goals and mark them when the deep path succeeds. A harness can then tell which goals a corpus has reached. The same pattern goes into the other targets: the language pack, the instance channel, the SOCKS request, enveloped data, the XML parser, HTTP response heads, and the session parser. The language pack target also drops its own mkdtemp path for a shared per-process temp folder.

I would rather not copy FeedTransport and the read loop into each target that needs them. I move the transport into a shared fuzz header, and the local alias keeps the existing uses of FeedTransport in this file compiling unchanged. The read-back becomes a shared helper, fuzz::ReadsBackAsOne. It takes the serialized bytes, whether they are written toward the local side, and the message to fill. In this file it replaces the inline loop. Whether the helper keeps the old bound of 64 reads and the old byte-for-byte comparison of the reserialized copy still needs a look. If it does not, I should restore that comparison here, because a rewritten last field is exactly why bytes rather than lines are compared. The payload equality check stays in this file as it is.

I add three goals: a message from the client, one from the server, and one with a payload, each read and read back the same. Which side counts as which follows the existing check that FromServer() equals side == Side::Remote. Local means the client and Remote means the server. Each goal is marked only after every Check in CheckMessage has passed, so reaching it means the round trip held. The payload goal fires only when GetPayload() is not empty, so plain command lines do not count toward it. The goals are namespace-scope globals built once per process. That fits libFuzzer's single-process loop, though the goal type presumably handles its own reporting.

Beyond this file, the shared transport, read-back helper and goal type need to exist and be built into the fuzz targets. The header that used to provide CAbstractNetIO here no longer needs to be included directly, as long as the shared transport brings in what it needs. The session parser target also needs a way to ask the last decryption level, and the other targets gain their own goals in the same style.

To pin this down, seed inputs that hold a complete client command, a complete server command, and a message with a body should each mark their goal. An input cut off mid-line should mark none of them. The round-trip checks must still abort when a reserialized message reads back differently, so replacing the loop must not weaken the test.